While a child window is being destroyed, its WM_DESTROY handler can still call SetFocus on it. Such a window should be refused: SetFocus should return null and the focus should stay where it was. Otherwise focus ends up on a window that is about to vanish.

The focus tests already pin down that destroying the focused child hands the focus to its parent. They say nothing about a window that tries to grab the focus while it is being torn down. If SetFocus accepts it during WM_DESTROY, GetFocus would then name a handle that goes away moments later, and the real owner of the focus, here the sibling Other, would lose it silently. The rule I want is simple: once destruction has begun, the window can no longer be a focus target, and SetFocus on it fails with a null return and leaves the focus alone. Checking only whether the handle is still valid would probably not catch this case, since the handle is still live while WM_DESTROY runs. The check has to be on the window being on its way out.

For the test I build a top window with two children and give the focus to Other. I hook the recorder's Answer so that Child calls SetFocus on itself during its own WM_DESTROY, and I store what that call returns. I start that variable at a non-null sentinel so the test can tell "returned null" from "never called". After DestroyWindow, the stored value must be nullptr and GetFocus must still be Other. I reset Answer at the end so later tests are not affected.